The chart-time helpers use one-letter or terse names (t, Z, L, T, ut, phi, SignedLatitude, Obliquity) that hide units and sign conventions. L is positive to the west, T counts Julian centuries from 1900, latitude is positive north, and ut is in hours in one place and minutes in another. None of this shows at the call sites, so readers have to reverse-engineer each formula. Names should state the unit and the sign direction of every quantity, for parameters and returned fields alike. Every computed value must stay exactly the same.

Today UniversalTime builds the local clock as t, the zone as Z and the longitude as L. It flips L when input.IsEast is set, so L is positive west. It nudges Z by an hour for daylight saving, toward the east or the west depending on the sign of L, and returns {ut, L}. SignedLatitude returns phi negated for the south. UniversalMoment repeats the same arithmetic in whole minutes, with local, zone and ut as int64 values, and takes its hemisphere test from UniversalTime(input).L. CenturiesSince1900, LocalSiderealDegrees and Obliquity take jdn, ut, T and L. Nothing in these names says hours or minutes, west or east, degrees or radians, or which epoch T counts from.

That is the actual problem. The sign convention is the opposite of what most people assume. LocalSiderealDegrees subtracts L, which is only correct because L is west-positive. A reader who assumes east-positive would "fix" a sign and break every chart. Calling ut "ut" in both the hours function and the minutes function invites mixing the two.

One option is to switch to an east-positive longitude, but that would change the LST formula and its sign logic, so it is not a rename. Another option is to leave the names alone and add comments, but the field names travel into ComputeAngles and beyond, where such comments would not follow. I will keep every convention and put it into the names: localHours, zoneHours, longitudeWest, utHours and longitudeWestDegrees in UniversalTime; LatitudeNorthDegrees in place of SignedLatitude; localMinutes, zoneMinutes, utMinutes and clockMinutes in UniversalMoment; julianDayNumber and utHours in CenturiesSince1900; ObliquityDegrees taking julianCenturies1900. Inside LocalSiderealDegrees I will alias julianCenturies1900 to a local T, so the polynomial still reads like the textbook formula. In UniversalTime I will compute the east test once into a bool and reuse it. That is the same L < 0 condition, so behaviour does not change.

The edge cases all stay as they are. A longitude of exactly zero counts as west, because the test is strictly less than zero. UniversalMoment still derives its hemisphere from the double longitude that UniversalTime returns, not from IsEast. This keeps the minute-precision moment and the fractional UT in agreement even for inputs such as "east" with zero degrees and zero minutes, where negating gives zero. I will keep and reword the comment that explains this. The floor division and day rollover in UniversalMoment are untouched apart from names.

Renaming the result fields means UniversalTimeResult in its header has to change to utHours and longitudeWestDegrees. ComputeAngles, which reads ut.UT and ut.L and calls SignedLatitude and Obliquity, has to follow. Because the meaning matches, the ChartAngles fields should get the same treatment (utHours, longitudeWestDegrees, latitudeNorthDegrees, julianCenturies1900, lstDegrees, ramcRadians, obliquityDegrees, daysSince2000), along with the midheaven and ascendant helpers' parameters. Probably other readers of those fields, such as output formatting, the CLI and tests, need updating too. I will have to search for them.

Tests should pin down that nothing moves. For a fixed set of inputs (east and west, with and without daylight saving, longitude zero with IsEast, a time that wraps UT to the previous or next day across a month or year end, and a southern latitude), I want exact equality against values captured before the rename. That covers UT hours, signed longitude, latitude, T, LST, obliquity and the UniversalMoment fields. A build that compiles with no leftover old names is the other half of the check.